The audio code calls its local sample-format descriptions "spec". The name is vague and reads the same across different audio APIs. Each such variable should get a name that says it describes the sample format, so the code reads more clearly. Behaviour must stay exactly the same.

In the ReferenceStream constructor, a local pa_sample_spec called spec holds signed 16-bit little-endian samples at kRate with two channels. Its address goes to pa_simple_new along with the buffer attributes when the playback stream named "reference" is opened. The name spec only repeats the type. In the wave decoding code, the SDL_AudioSpec is also called spec, so the same word means two different structures. I am renaming this one to sampleFormat, which says what it carries. In the decoder, the SDL variable becomes format.

This is purely a rename. The struct contents, the buffer attributes, the pa_simple_new arguments and the error path stay the same. I need to update every use of the old name in the constructor, which is probably only the pa_simple_new call, and keep the wrapped continuation line aligned. No new test is needed. The build and the existing tests that open the reference stream and decode waves should pass unchanged.